When the reader is restarted on a buffer held in memory, its bytes do not become available until the first byte is pulled one at a time. Code that reads straight from the bytes already in hand sees nothing at first. An in-memory source should have all of its bytes in hand as soon as it is set up, with the end met exactly when they run out. Descriptor sources should keep working as they do today.

Today `repart` stores the pointer and a separate `taille`, then empties `octets_en_main`. `octet_source_suivant` fills that window lazily, only when it sees `fin == nullptr` for a memory source. For a descriptor it calls `relit_descripteur` on every call, ignores the result, and checks `debut < fin` itself. Until that first call, anything that looks at `octets_en_main` directly finds it empty, even though the whole buffer is already there.

I will set the window to the full buffer in `repart`, or to a pair of null pointers when `memoire` is null. With that, `taille` has no use and goes away. `octet_source_suivant` then only has to refill from a descriptor. A memory source that reaches it is exhausted by definition, so it marks `epuisee` and returns `fin_de_fichier`. For the descriptor case I rely on the boolean from `relit_descripteur`, which probably means bytes are now in hand. I still need to check that it returns false at end of input and does not drop bytes that are still pending.

The risk is a caller that calls `octet_source_suivant` for a memory source while bytes remain in hand. Before, it got a byte; now it gets end of file. Every caller has to drain `octets_en_main` first, and I need to check that. Tests should cover three cases. A memory buffer read through the window should yield every byte and then the end. An empty buffer should give the end at once. A descriptor source should behave as before.